The stream-detection tables spell out PMT stream_type values as raw hex literals: 0x02, 0x03, 0xA0, 0xA1 and 0xA2. The same values carry meaning elsewhere in the format code, so a reader has to know by heart that 0x02 is MPEG-2 video, 0x03 is MPEG audio, and the A-range values are the HDV auxiliary streams. Name these stream types once, next to the other PSI constants, and have the detection tables use the names. Behaviour must not change. The tables should read plainly, and the values should not drift between files.

kFollowedStreams maps each followed stream_type to a member of TsDetectionState and a CaptureNotify code. TypeBit derives a bit from a stream's position in that array. kCompleteness then builds required-type masks by calling TypeBit with those same raw literals. So the hex bytes occur twice in this file, in the array and again in the mask definitions. Nothing ties the two sets of bytes together except that they happen to be the same. A typo in one place could make TypeBit look up a type it doesn't know. What TypeBit does in that case is outside the lines I'm reading, so I should check it.

The fmt header already holds kPatTableId and kPmtTableId. That header is where the named stream_type constants belong, with short comments saying which one is the TSHV auxiliary PES and which one carries MTRM DVPK packets. I considered a local enum in this file. I'm not doing that because other format code probably needs the same values, and the DVPK tag is being moved to a shared constant in the same cleanup. So I swap each literal for its constant, in both tables and in kVideoAndAudio. The types stay uint8_t, which matches TypeBit's parameter, so the constexpr evaluation is unchanged. I still need to confirm that this file sees the fmt namespace, either through a using-declaration or by sitting inside it, before the unqualified names will resolve.

Behaviour should not change in any way. The order of the array stays the same, so every TypeBit value stays the same. The completeness rows are unchanged: TSHV with NIT needs A0 and A1, TSHV with PMT only needs just video and audio, MTRM needs A2, and the fallback needs just video and audio. A test could use static_assert to check that each named constant equals its old byte and that kVideoAndAudio and the mask of each completeness row are unchanged. The existing detection tests should then pass as they are.